The app shell cannot use the local launch services directly. The A/B testing client, conversion tracker, rate prompt and user-test recorder each have their own method names and signatures, and these differ from the service interface the shell expects. So an adapter layer and a separate recording bundle sit in between only to translate calls. I want the local services to accept the same calls, with the same arguments (API token, conversion ID, app token, shake-to-record), as the outside services they replace. Their class names should also follow the "Local" naming that the other local services already use. Then the shell can wire them in as they are, and the tests can exercise that same surface.

Today `LocalABTestingClient::start` takes only the launch URL and relies on the token held in its keyed configuration. `LocalConversionTracker::reportConversion` takes a label, a value and a repeatable flag, but no conversion ID. The rate prompt and the recorder are plain `RatePrompt` and `UserTestRecorder`, and the recorder is armed through `setupWithToken` and `setEnabledByShortcut`. The shell does not hand these objects over as they are. It goes through `makeLocalAppServices` and keeps a `RecordingServices` instance only to supply a URL cache and background tasks. That extra layer exists because the local names and argument lists do not line up with what the app's service slots call.

The fix I prefer is to make the local classes speak the app-facing vocabulary themselves. That means `startWithAPIToken(token, url)`, `reportWithConversionID(id, label, value, repeatable)`, `setupWithAppToken` and `setShakeToRecord`. The rate prompt and recorder also get renamed to `LocalRatePrompt` and `LocalUserTestRecorder`, to match `LocalABTestingClient`, `LocalConversionTracker` and `LocalCrashReporter`. I could keep the adapters and only tidy them, but then two layers would have to stay in step forever. Building the app's services straight from `Services` is simpler: the shell can create its own URL cache and background tasks and drop the recording bundle.

Behaviour should not move. The recorder's `handleShortcut` still returns early unless the shortcut is enabled, a token is set, a folder exists and a frame capture function is present. `setShakeToRecord(true)` has to set the same flag that the old call set. The conversion ping still records that it was sent under a defaults key built from the ID and the label, for example "ConversionReported.1234567890.AbCdEfGhIjKlMnOpQrS". Passing the ID explicitly must produce that same key. The A/B client now receives its token as an argument while its keyed configuration also carries one. In the test the two are equal, but I need to check which one wins if they ever differ. Probably the argument should.

Several other places change with this. `Services.h` needs updated forward declarations, accessor types and member types. `Services.cpp` needs the new type names and launch calls: it passes `c.abTesting.key` to the A/B client and `c.conversion.key` as the conversion ID. Attribution moves from `trackSession` to `appDidLaunch` with the app token. The shell builds its services directly from `Services` instead of going through the adapters. The rate-prompt alert test references `kReminderRequestDate` and `kDeclined` on the renamed class. The implementation files for the rate prompt and recorder move to the new names, including the `weak_from_this` type inside the recorder.

The launch-services tests need to pin the new surface without relaxing what they already check. The A/B client must still claim only URLs carrying its project marker, derived by `markerOfToken`, and send its pings. A non-repeatable conversion must still go out once per install, with a second identical call sending nothing more. The rate prompt must still ask only after the use count and days are reached, and must honour remind-later timing. It must never ask again after a decline and must start counting anew on a new version. It must open the rating page when the user rates.

The recorder test should still show that the shortcut does nothing before a token is set. After `setupWithAppToken` and `setShakeToRecord(true)`, recording must start and stay bounded by the frame count and the time limit. A second recorder must write to a different folder.